While the curve view is on screen, the cubital-index boundary in its panel should always match the current state. It should move at once when the user switches between workers and drones, picks another race, or confirms a new value in the Options dialog. A value that is typed into Options and then cancelled must not stay on the chart.

Nothing guards any of this today. A missed redraw would leave the user reading a stale boundary, and nobody would notice. I want a test that drives these changes through the real window and checks what the panel actually shows.

The chart tests in this file already check a lot. They check that zahlAusserhalb counts points against a boundary. They also check, through the linie helper, that a line with a given colour and coordinates was recorded for an Aufnahmeziel. What they do not cover is the live behaviour. Once the view is switched to "Kurven", each later change should redraw the panel. Those changes are cbo_A_D, cbo_Rasse, Options OK, Options Cancel, and the redraw that a deactivation triggers through KurvenZeichnen. The test has to go through AnsichtEinstellen, so I need main/Ansicht.h.

To make each step visible, I give every race and caste its own boundary. I start a window from settings with a [Grenzlinien] section. For each race prefix C-, M-, L- and P-, "CI Arbeit" is 170 + 10·r and "CI Drohn" is 5 higher. "Korrelation" is 0, which probably keeps the user's correlation lines out of the panel so they cannot be mistaken for the boundary. With this setup the expected boundaries never coincide. Workers of race 0 give 1,70, drones give 1,75, race 2 (Ligustica) drones give 1,95, the confirmed option gives 3,00, and the typed-then-cancelled one gives 1,20. So a panel that failed to redraw would show a visibly wrong position. I convert each expected value with Kurvenrechnung::grenzeCI, so the test uses the same parsing of the comma-decimal text as the program.

I check the screen rather than the recorded entries. A recorded line only proves the drawing code ran. It does not prove the visible widget was repainted with the current caste, race or options. So I grab Kurve2 to an image and map the chart x to a pixel with zuPixelX, adding the contentsRect offset. I then scan from chart y 0.9 down to 0.1. I count pure black pixels in a three-column band around the rounded x, which tolerates a one-pixel rounding difference. The line counts as present when the black pixels found number at least 80% of the rows scanned. Black works as the marker because the grids use their own colours. The 80% threshold keeps stray black text, such as labels, from counting. After the switch to drones I also check that the 1,70 line is gone, so the test cannot pass because old and new lines are both on screen.

The panels need a real size before any pixel check makes sense. I set the geometry of Kurve2 and Kurve1 explicitly, with Kurve2 on top, and verify that Kurve2 is visible after switching the view.

The Options part has two halves. In the first, I type 3,00 into txt_Linien(3), press OK, and expect the panel to show 3,00. In the second, I type 1,20 and call KurvenZeichnen directly, as a deactivation would. This confirms that unsaved typed values are what the charts draw, which fits the existing test further down. Then bef_Abbrechen_Click must bring back the stored 3,00. Cancel is the edge case most likely to be missed, because the dialog closes without saving and nothing obviously asks for a redraw.

If any step fails, the fix probably belongs in the handlers for cbo_A_D, cbo_Rasse and the Options buttons. They need to redraw the curves whenever the curve view is the current one. I still have to look at whether they do that today. I expect the test to pin exactly five things. The boundary follows caste. It follows race. It follows a confirmed option. It shows a typed option during a redraw. It returns to the stored value after Cancel.